An opening that forks keep overtaking ends by opening its directory once more with forks held off. Today a fork waits for that open however long it takes. If the directory sits on a mount that stops answering, every fork in the process hangs with it.

A held-off fork should wait only about twice as long as the earlier opens of that directory took, then go ahead. It should never wait while another opening of the same directory sits in its flock, which a file system may hold indefinitely. The fork-window tests should prove both.

The existing test, AnOpeningThatForksKeepOvertakingFinishesAndHoldsUpNothingElse, slows each fstat of the directory by 100 ms and holds the third one. It checks that forks stop while that open is held and that openings of other directories do not wait for it. Only after resume_directory_stat does it expect the held-off forks to continue, through wait_for_forks(forks_held_off + 2). So the test itself asserts the unbounded wait: forks are expected to stand still for the whole pause. A real hung mount would be that pause with no end.

The behaviour I want is a bound. A fork may wait for the final open, but only for about twice as long as the earlier opens took, and then it proceeds. The held stat should still be paused while it does. A second case matters too. Forks held off by an opening should wait for that opening's own open and never for a different opening of the same directory that is inside its flock. The production side that enforces this probably needs its own look. Here I rework the tests to pin it.

Measuring waits needs the Forker to record timing. Before each ::fork I take a timestamp. After it, in the parent (the child _exits), I record how long the fork took into an atomic maximum in microseconds, using a compare_exchange_weak loop so only a larger value replaces the stored one. longest_fork_since_asked exchanges that maximum with zero and returns it in whole milliseconds, so a test can reset it and then measure a window. wait_for_forks gets a timeout, 60 s by default. Without one, a regression where forks never resume would hang the test instead of failing it. I prefer timing the forks themselves to only counting them: a count proves forks resumed but not how long one blocked.

In the reworked first test, each slowed open takes 250 ms, so twice that is about half a second. The assertions are that at least five more forks happen within 10 s while directory_stat_still_paused holds, and that the longest fork stays under 5 s. That limit is loose on purpose so scheduling noise cannot flake it, while an unbounded wait still fails plainly. The earlier check that forks stop for 100 ms right after the hold stays. The post-resume wait_for_forks becomes redundant, so I drop it. The Forker takes 30s as its second argument, probably how long it keeps forking, because the pause lasts longer now. The test's name and comment change to say a fork waits for no long time rather than "nothing else".

The new test, AForkNeverWaitsForAnotherOpeningsFlock, needs the header to gain flock pausing alongside fstat. That means pause_next_directory_flock, wait_until_directory_flock_paused, directory_flock_still_paused and resume_directory_flock, with the replacement living in directory_stat_pause.cpp. A first opening is parked in its flock. A second opening on the same directory is slowed to 100 ms per stat while forks overtake it until it has made three stats, which means it reached its held-off final open. After 300 ms that open is over and it is queued behind the first opening's flock. I then reset the fork maximum and wait one second. At least ten forks must happen, and none may take 500 ms or more, while the flock stays paused.

Edge cases I keep in view: the fork maximum truncates to milliseconds, which is fine for these bounds. Children still run under alarm(10), so a stuck child cannot hang stop(). The new test then resumes the flock, joins both openings and stops slowing stats before checking that both inits succeed and that every child exited with 0.